The shared test helpers are being renamed. WriteFile becomes WriteAll, ReadFile becomes ReadAll, Concat becomes Cat, and Hex is replaced by LowerHex. The certificate-tool test suite still calls the old testkit::WriteFile in its Write helper and in the openssl round-trip test, so it will not build. It needs to build against the new helper names, and the tests must keep exactly the same behaviour.

In this file, the fixture's Write helper turns a string into Bytes and passes it to testkit::WriteFile. The round-trip test does the same with the signed data, with the signature reversed into natural order, and again with that signature after one byte is flipped. openssl then verifies the signature, and a flipped bit in natural[10] must make verification fail. Since testkit now uses the name WriteAll, each of these calls has to switch to testkit::WriteAll. The arguments stay the same: a path from dir.File and a Bytes value.

I could keep a local WriteFile alias, or a using-declaration, to keep this edit small. That would leave two names for one operation, and every other suite is being moved to the new names directly, so I will change the calls in place. This file has no ReadFile, Concat or Hex calls in the parts I am touching, but the rest of the file still needs a search for any other old helper names before I call it done. I am not adding a test for the rename. The existing expectations already cover it: the file written with --out matches the stored certificate, openssl accepts the natural-order signature and rejects the tampered one, and the certificate verifies as its own CA.